The LINE tests that play a whole game blind are flaky. The helper that clicks through all of LINE's pairs fires the clicks without looking at the screen. If the very first click lands in the opening frames of play and the game never registers it, every click after it picks the wrong card, and the game never ends. Playing LINE to the end should work reliably, both from the title and in the two-copies record test.

Right now `takeLinePairsBlind` walks `lineTwins()` and taps both cards of each of the 30 pairs through `placeOf`, never checking what the board shows. The comment calls this blind on purpose, because the game (and its window) may close at the last take, so the helper can't look after the end. The weak spot is the start. A tap sent in the first frames of play can be dropped, and after that the pairing is off by one for the rest of the game. So the board never empties, and `playLine` and the FaultRecord two-copies test probably time out waiting for a record or an exit.

I'll check only the first pair on screen, using `player.takeStillPair` on the first pair's two places, and throw a runtime_error if it won't go. Once that pair is gone, input is plainly being taken, and the other 29 pairs can be tapped blind as before. Checking every pair would be slower and would break at the last take, when the window may vanish. Retrying blind taps without looking could double-tap and desync. I'm renaming the helper to `takeLinePairs`, since it's no longer wholly blind, and updating both callers, `playLine` and the slower player in the two-copies test. The pairs go into a vector first so I can index from 1. The tests should show that a full LINE game still ends with the board empty and the record saved, even when play starts straight after `startMode`.